The gel drawing routines depend on hidden global state. They draw onto an implicit current surface, and they read the bench's geometry and colours through CurrentGelGeometry() and CurrentGelColours(). The pen also keeps a gel number inside the geometry. This makes the routines hard to test, hard to reuse for exports, and easy to break when anything else touches the globals. The routines should instead take the drawing surface and the gel record they work on as arguments. A test or an export can then draw a gel of its own without going through the bench's globals. The output must stay identical.

Today DrawGelOn takes a mode, a track count, a geometry, colours and a generator. It draws by calling free functions such as SetPenWidth, SetDrawRgb and DrawRectOutline, which act on some implicit current drawing. It prints GelNumberText(geometry.gelNumber). DrawGel fetches CurrentGelGeometry(), writes the gel number into it, and passes CurrentGelColours(). DrawBands, DrawLoadedSampleMark, DrawLoadedSlot and DrawPipette take little or nothing and probably reach the same globals themselves. Every caller, including the render test, is therefore tied to the one bench gel.

My fix is to thread a Drawing& through every drawing routine in the header as the first parameter. The drawing primitives already need to take it, so the drawing_primitives header comes in for the Drawing type. The gel number stops riding inside GelGeometry and becomes an explicit parameter of DrawGelOn. DrawGel now takes a GelState& and draws gel.trackCount and gel.gelCount using gel.geometry and gel.colours, which is why gel_state.h moves into core/bench. DrawLoadedSampleMark and DrawLoadedSlot receive the colours and geometry they use. DrawPipette gets just the DNA colour triple, since that is all it fills with. DrawBands, the wrapper over the globals, goes away; callers use DrawBandsOn with the record's own fields.

I could have kept the old signatures and made them read a passed-in record behind the scenes. That would leave the implicit surface in place, and the point is that an export or a test can draw without the bench. Explicit parameters are more verbose but make each dependency visible.

Callers have to follow. The picture exports switch to a CurrentGel() accessor, pass ProgramDrawing() into BeginImage/EndImage and the draw calls, and take the hole count from gel.cutter.holeCount. DrawBenchGel still copies geometry and colours, so redrawing for export does not disturb the bench. It also still hands a copied generator to DrawGelOn with kSameGelColours, so no colours are chosen. Any other caller of DrawBands or of the old DrawGel needs a look. Geometry's gelNumber field is probably dead afterwards and should be checked.

One point in the pipette comment needs care. DrawPipette selects Image1 itself, and in capture mode the drawing lands in the drag image. Passing the drawing must not change which target it hits. The render test should build a plain GelState with trackCount 5 and gelCount 7 and draw it with kNewGelColours from a fixed seed. It should then load slot 2, draw the pipette with record.colours.dna, and check pixel colours against record.geometry and record.colours rather than the bench globals. That pins down that the record alone drives the picture.